The command-line front end and several neighbouring sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, long string arguments and nested conditionals are laid out inconsistently, and a couple of includes are out of sorted order. Running the formatter today rewrites these files, so every real change picks up unrelated layout churn and review gets harder. The wanted outcome is that these sources are already in formatter style, with no change at all to behaviour, messages or output.

The main file is the sheerstone entry point: usage text, `render`, `takePreset`, `run` with its per-command branches, and `main`'s final check that standard output was written. Nothing in it is wrong at run time. The problem is layout. `<cerrno>` sits above `<algorithm>`, and `cli/Snapshot.h` is tacked on after the plugin headers instead of sitting in the `cli/` group. Several lines are too long: the `--jobs` range check, the `--format` error, the `rest.erase` call, the per-channel loop in the writer lambda, and the nested ternary that builds `why` in `main`. Other lines are split where they need not be, such as `openReader`'s body and the `measure` settings check.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the configured style. The same drift shows in the album code, the output-file code and the codec-listen tests: short throws split over two lines, a `writeFailure` return that is too long, and a hand-aligned case table whose columns don't match.

I could fix the worst lines by hand, but that leaves the next formatter run free to rewrite them again, and the hand-aligned `kCases` table is already uneven. So I will run clang-format with the project's existing configuration over every affected file and accept its output as it stands. That means one-line function bodies where they fit, string-literal arguments moved onto their own continuation lines, and the chained ternary in `main` aligned the way the formatter lays it out. I will not change the configuration itself. The aim is for the code to match the rules, not for the rules to match the code.

The include reordering is the only part that could in principle change meaning. Moving `cli/Snapshot.h` up into the sorted `cli/` block means it is now included before `cli/StandardStreams.h`, `cli/WholeFileLearn.h` and the limiter and plugin headers, not after them. If it relied on something those headers pull in, it would stop compiling, so I need to check that it includes what it uses. Swapping `<cerrno>` and `<algorithm>` is harmless. Everywhere else I need to confirm that only whitespace and line breaks move. Every string literal split across lines must still join into the same text, so the float-with-dither warning and the `--preset is given twice` message stay byte-for-byte the same. The `why` ternary must keep its evaluation order.

Other files need the same pass so the tree is consistent. That covers the album learner, the output-file handling and the codec-listen tests, and probably any other source the formatter touches. I won't edit logic in any of them, even where a line invites it.

For verification, the build should succeed and the existing tests should pass unchanged, since no behaviour moves. The check that really pins this down is running clang-format in dry-run mode with warnings treated as errors over the sources, and getting no output. If the project doesn't yet have such a check, adding one would stop this drift from coming back. I'll also compare the object files or the CLI's help and error text before and after to confirm that only layout changed.